The capture progress line's fps and ETA are computed as the average since the capture started. Long renders often get slower partway through, and a slow first frame from shader compiles skews the early numbers too. The quoted ETA then stays far too optimistic for a long time. The progress line should follow the recent per-frame pace, so the ETA reflects how fast frames are coming now.

Right now report_progress passes the elapsed wall time since wall_start to capture_progress. That function divides frames_done by it to get fps and derives the ETA from that. It is a cumulative average. If frames go from 0.5 s to 2.5 s each, the quote lags badly. The test case puts it at 1.75 after 100 fast and 300 slow frames, against a true 2.5. I want a smoothed per-frame time instead. I'll add capture_pace, a running mean whose weight is 1/done until done reaches 64 and then stays fixed at 1/64. Early on it behaves like a plain average. After that it forgets old frames, so the expensive first frame and earlier pace changes fade out. A fixed-window buffer would work too, but this needs only one double of state.

In deliver_captured_frame, after incrementing frames_done, I measure the time since last_frame_end, update seconds_per_frame, and reset last_frame_end. main must seed last_frame_end together with wall_start so the first interval is measured correctly. capture_progress then takes seconds_per_frame. It has to handle zero, printing 0.0 fps and ETA 0:00 rather than dividing by zero. The tests should check convergence after a slowdown and the exact formatted strings.